The app keeps no record of earlier research runs, so a user who researches the same seed again cannot see how keywords have moved. Runs should be kept between sessions. The user should be able to see each keyword's history in a pane and export it to a file. The File and View menus should offer these commands.

This test, MenusHoldTheNewEntries, pins the File menu's items and checks only the first three titles of the menu bar: File, Keywords, Filter. It uses ASSERT_GE, so any menus after those three go unchecked. The history work adds "Export History..." after "Export Table..." and a checkable "&Keep History" after "&Data Source...". It also adds a View menu, View1, whose only entry is "Keyword &History" and which shows the pane. I now want the test to list the exact File items in order, separators included, so the new entries must sit where the form puts them.

Because a new top-level menu appears, checking a prefix of the bar is no longer enough. The test should compare the whole bar: File, Keywords, Filter, View, Help. That confirms View lands before Help and that nothing else slips in. The View menu gets its own exact check. The form file and the window's wiring still need to use these object names and texts. Tests elsewhere probably cover history export and the pane.